When a thread exits, or a fork leaves other threads behind in the child, while some of its timers are still running, those timers keep an open interval that never closes. A later export that counts open intervals up to the moment of the snapshot would then credit these timers with time after their thread ended. Timers cut off by a thread's end should stop counting at that moment. Reports should still mark them as having been running.

Today, when a thread exits, OnThreadExit marks the tree finished, records leftRunning, and clears current, base and lastBase. AfterForkInChild does the same for trees whose threads are gone in the child. Neither closes the watches of the timers that were open: the current one and the chain of parents up to the top node. Each watch stays running with its old start tick. Exports now take snapshots that add the open interval up to the snapshot's reading, so a dead thread's timer would grow with wall time. I want EndRunningTimers to walk from tree.current up through parents, stopping after the node marked top. For each watch still running, it calls StopWatchAccess::EndAt with the current tick and sets endedRunning on the node. I could instead leave the watches alone and have the merge cap open intervals at the thread's end time. That would mean keeping an end tick per tree and passing it through MergeTimers. Closing the intervals once, while current is still readable, is simpler, and endedRunning keeps "running: true" in the JSON through ShownRunning.

In the fork handler I take one ReadTicks before the loop, so every abandoned tree ends at the same moment. The call has to come before current is cleared, or the walk finds nothing. Nodes already stopped are skipped, so nesting is fine. Tests should cover two cases. A thread that exits inside a nested timer should export a total that stays fixed across later exports and still shows as running. A forked child should behave the same way.